The StartDrag and EndDrag actions do nothing today. Movies that call startDrag expect a clip to follow the mouse, optionally centred on the pointer and kept inside a box, and to stop when stopDrag runs. Draggable sliders, windows and puzzle pieces are broken without this.

Right now the interpreter's StartDrag case pops the target and lock-center values and throws them away. It pops the constrain flag, and when that flag is true it pops four more values and discards them as well. EndDrag just returns. The stack handling is already correct, so I keep the same pop order: target, lockCenter, the constrain flag, then bottom, right, top and left. Instead of discarding these, I resolve the target through scope_.ResolveTarget, read the four numbers into a DragBox, and pass everything to vm_.StartDrag. EndDrag calls vm_.StopDrag.

The dragging itself belongs in the Vm, not the interpreter. The clip has to follow the pointer every frame, and the MovieClip startDrag and stopDrag methods need the same path. There are some edge cases. An unresolvable target gives a null ObjectPtr, which StartDrag should probably ignore. The numbers must be popped in reverse order, so the box reads left, top, right, bottom. Tests should check that a constrained drag stays inside the box and that stopDrag ends the drag.